Dismissing an announcement adds its id to the saved preferences forever. The dismissed set grows without limit, and once the file passes the read cap, the user's earlier acceptance is lost. The dismissed ids should stay within a bound. When trimming, the ids the site still offers should be kept.

Today adSeenEndpoint inserts any nonempty id shorter than kMaxDismissedIdBytes straight into prefs.Seen and saves. Nothing ever removes an id, so the file keeps growing. loadPrefs reads at most kMaxPrefsBytes, and a file that cannot be read whole comes back as defaults, so Accepted becomes false. I want the insertion to go through a helper that keeps Seen within kMaxSeenIds. It drops ids the site no longer offers first. Only then does it drop offered ones, and never the id just dismissed. Trimming purely by order would let a live announcement reappear.

For this the endpoint needs the channel's current ad ids. I read them before taking prefsLock. The read must never fetch or wait on the news lock, which is held through a whole fetch. So NewsChannel keeps an atomically swapped copy, updated when it keeps a record, and programEndpoints passes the channel in. Tests should pin down that the newest id survives, that offered ids outlast stale ones, and that re-dismissing a kept id changes nothing.